Saving to PostScript or PDF has no working writer, and nothing checks what happens then. A save to a `.ps` or `.pdf` name should abort cleanly and leave no file behind, the same way saves to `.wmf`, `.emf` and unknown extensions already do.

The test SavesWithoutWriterCreateNothing covers names that have no writer: `keep.cur`, which must survive untouched, `.wmf`, `.emf`, an unknown `.abc`, and a Windows-style path with no extension. For each name it resets `io.Aborted`, calls `SaveToFile`, and expects `Aborted` to be set. It then checks that no `.wmf` or `.abc` file exists and that `keep.cur` still holds "original". PostScript and PDF are formats a user could reasonably name, so I want them in the same loop. That pins down that the save aborts.

I keep this inside the existing loop rather than writing a separate test. The setup is already there: a 2x2 pv24RGB image and a scratch directory. I also add explicit non-existence checks for `x.ps` and `x.pdf`, because an aborted flag alone would not catch a writer that creates the file and then fails. I should check that the extension lookup in the writer code treats these two extensions as unwritable and does not leave an open stream behind.